Setting a control's colour always redraws it, even when the new colour matches the one it already has. A scatter that reapplies colours to every field on a panel therefore repaints every control for nothing. Setting an unchanged colour should be a no-op: no restyle and no redraw. Errors for on/off colours on the wrong kind of control should stay as they are.

Today SetColor converts the value with ToColor, switches on attr, and assigns to bgColor, textColor, onColor or offColor. ATTR_ON_COLOR and ATTR_OFF_COLOR return kErrBadArgument unless the control is a Toggle or Led. After the switch it calls ApplyLook every time, so writing an identical colour still restyles and repaints the control. I want to compare before writing. Adding a comparison to every case would repeat code, so I'll pick a reference to the target field first, then compare and assign once. The kind check for on/off colours has to run before the early return. Otherwise an unchanged colour on the wrong kind would slip through as success. Anything other than the three named attributes still falls through to offColor, as the default branch does now.

Tests should show that setting the same colour twice returns 0 and does not call ApplyLook the second time. A changed colour must still restyle the control. On/off colours on a non-Toggle, non-Led control must return kErrBadArgument even when the value is unchanged.